The test sources no longer match the project's automatic code formatter. Running the formatter over the tree rewrites many data-driven test tables, such as the rows for program-name matching and for pauses that follow programs and lists, along with similar tables in other test files. That leaves unrelated noise in every change and makes format checks fail. I want these test files laid out exactly as the formatter produces them, so that a format run over them changes nothing. Test names, row values, row order and test behaviour must stay exactly as they are.

The data functions in this test file build QTest rows with long chains of the << operator. Today the rows are wrapped by hand. In the name-matching table every row sits on a single line, for example "linux name" followed by "vlc", "vlc", true, true. In the pause table the wrapping points were picked to suit the eye, not the formatter. The formatter, probably clang-format with the project's settings, lays these out differently, so a format pass over the file produces a diff.

Two formatter habits cause most of the churn. First, when a << chain has two adjacent string literals, it breaks the line after the first literal and aligns the rest under the first <<. That is why the one-line rows in the name table are split, with "vlc" and the booleans moved to a continuation line. Second, for rows that do not fit, it prefers to break straight after the newRow call and put the whole data chain on one indented line if that line fits. Only when the chain is still too long does it fill each line as far as it can before wrapping. That changes rows like "listed and shown" and "listed but minimised", and it moves where the last booleans fall in the full-screen and "unlisted full screen in front" rows.

I could tune the formatter so that it accepts the hand layout. I could also fence these tables off with format-off comments. Either choice would leave the style inconsistent with the rest of the tree and would need explaining. The other test files in the project show the same patterns, such as a shortcut row joined onto one line, the trigger parsing table split after its first literal, and a lambda inside std::find_if rewrapped. So I am taking the formatter's output as it stands and applying it across every affected test file at once, not only this one.

The main risk is editing by hand and slipping in a real change. Every row has to keep its name, the same number of values and the same order. The columns here are two strings and two bools in the first table, and in the pause table a string, a string, a bool, the program(...) value and three bools. A value that is dropped or swapped would still compile, because operator<< on QTest rows is not type-checked against the columns at compile time. The mismatch would only appear at run time. Rather than retype anything, I will run the formatter and then read through the result.

Nothing outside the test sources should need to change. Any format check the build runs should then pass on these files, though I still need to look at how that check is wired up. No production code is touched, and the test slots such as namesMatchAsTheUserWritesThem and pausesFollowTheProgramsAndLists keep their bodies.

For verification, I want the full test suite to report the same rows passing as before. Running the formatter again over the changed files must produce no further edits, which shows the layout is stable. I will also compare each data table's token stream before and after, ignoring whitespace, to confirm that only line breaks and indentation have moved.